The speed benchmarks for the gift builder measure whole movies, the single-card preview and a large photo background. They do not measure loading the gift's fonts, which happens after Open and New. Add a figure for that load so that changes to font loading show up in the benchmark figures.

The benchmark file times whole 200-card movies, the single-card movie the preview rebuilds at each keystroke, and a card with a 4000 x 3000 photo background. Each benchmark builds a Setup and then drives a movie::GiftBuilder. Font loading happens after Open and New, but no benchmark times it on its own, so a slowdown there would be hidden inside the movie timings or missed entirely. I want a benchmark that times builder.LoadGiftFonts with the same Setup and the same settings as the others: millisecond units, 5 repetitions, aggregates only. The argument 1 is what I call it with, and I should check what it means before I write the comment.

The comment should say that only the two whole faces are loaded here, because fallback faces load on first use and are not part of this figure. Calling the load repeatedly in the loop probably re-reads the faces each time, but I still need to confirm it does not return early from a cache, or the figure would mean little. While I'm in the file I'll also re-wrap the header comment line that runs too long. As the header says, these are figures only and nothing here fails a build.